Scenario runs become very slow once a "voor" or "altijd" expectation is active. For every machine step inside such a window, the runner scans every expectation in the scenario again and feeds inputs again, even when nothing relevant has changed. Long scenarios, or scenarios with many expectations, therefore take far longer than they should. I want the same verdicts, failure moments and reported values as now, but only the watched expectations should be looked at between the moments that actually matter. Scenario checks over many programs should become practical again.

Today the run loop calls CheckMoment with a watching flag. That flag is set when a due "voor" expectation has not yet reached its deadline, or when an "altijd" expectation is in force. While it is set and the machine is Running, the target is the next step, so the loop advances one step at a time. After each of those steps it runs CheckMoment over the whole expectation list, recomputes next from the player and every expectation, and calls Feed. The results are right, but the cost per step grows with the number of expectations rather than with the few that are actually being watched.

Only a narrow event matters between moments of interest: a watched "voor" expectation starts to hold, or a watched "altijd" one stops holding. Everything else, such as window starts, deadlines and input times, is already folded into next. So I will have CheckMoment record the indices it decided to watch. The loop then steps one at a time but evaluates only those indices, and stops early the moment one of their outcomes flips. After that it feeds inputs and lets the full CheckMoment run at that step. That check marks the "voor" expectation as met, or fails the "altijd" one, with the same step and value the per-step scan would have reported. A cheaper condition helper, shared by CheckMoment and the stepping loop, keeps the comparison in one place. I will also fold the two return tests into one.

I considered keeping the per-step CheckMoment and simply making it cheaper, but it still redoes the bookkeeping for next and the player each step. Checking only the watched entries is the direct fix. When nothing is watched, the loop jumps straight to next, as it does now, recording m_lastPc before the final step.

The classification has to reproduce today's outcomes exactly. For "voor", due becomes not met and within the window, and its times are still considered even once met; that only adds harmless stops. A found "voor" expectation that fails before its deadline is watched. A found "voor" expectation that fails at its deadline fails. A missing variable still fails at once. An "altijd" expectation that holds is watched, and one that does not hold fails. Because only found entries are ever watched, the condition helper never reads through a negative variable index. The watch list is cleared at the start of each CheckMoment, so nothing stale carries over.

Edge cases need care. If the machine leaves Running during a watch, I stop stepping and set m_step to next, because an ended program keeps its state and no outcome can change before then. m_lastPc keeps the last executed address, which is probably what the old code ended up with too. Feed is now called only where the loop stops rather than after every step. Since next is already lowered to the next input time, the inputs should still arrive at the same step, but I want to confirm Feed has no per-step duty. Separately, the worker code should build the prototypes once before forking, so that each worker starts with them.

Tests should pin down results that match today's behaviour. An "altijd" expectation that breaks mid-window should report the same step and value. A "voor" expectation met mid-window should pass, and one never met should fail at its deadline. A program that halts during a watch, an input change arriving inside a watched window, and a "voor" expectation on a missing variable should each give the same outcome as now.